Two tempo commands can freeze the window with no way out on long audio. Guessing the BPM from transients reads the whole range. Adjust Loop to BPM, when it grows a long file to a slow tempo, can build up to 4 GiB of new audio. While either runs, the interface does not respond, shows no progress and cannot be cancelled. Both should run as long work that shows a progress bar and that the user can stop. A stopped run should leave nothing half done.

Right now BpmFromTransients takes only the audio and a frame range. It calls BlockLevels on the range, and that level pass is nearly all of its cost. Its outcome can only be kFound, kTooFewPeaks or kInconsistent, so nothing can say the user gave up. The Adjust Loop to BPM step that builds the new audio (the first `length` bytes of the PCM, padded with zero bytes when the target is longer) probably runs on the UI thread as one big copy. The other commands are moving to long work that takes a WorkProgress callback, so these two should use the same shape.

For the transient path I want BpmFromTransients to take a WorkProgress, defaulted to empty so current callers still build. I pass it through to BlockLevels while noting whether it asked to stop. If it stopped, the function returns early with a new kCancelled outcome. Reporting only during the level pass is enough, since the peak search and histogram afterward are cheap. Every caller that switches on the outcome needs a case for kCancelled that does nothing, and that still needs a check. For the fit, I pull the length change out into FitPcmLength over a span. It builds the result one range at a time, a sixty-fourth of the length clamped to between 64 KiB and 4 MiB, and reports after each range. It returns nullopt when stopped, so the caller leaves the document untouched. Reserving the full length once keeps the appends from moving earlier data.

Edge cases are a target shorter than the PCM (truncate), a target longer (pad with zeros), equal lengths, and a zero length (the loop never runs). Tests should check the bytes in each of those cases, check that the reported fractions rise to exactly 1, check that stopping partway gives nullopt, and check that a cancelled BpmFromTransients reports kCancelled.